When two computers edit the same promissory-note installment in the lite form, a save can overwrite a balance or status that the other computer has just changed. The save should be refused, with a message, whenever the stored value or amount paid has changed since it was read.

In the lite form's constructor, QryPrincipal is set up with its SQL, table, key and generator, and nothing more. When ButGravarClick saves, NPL_SALDO_DEVEDOR is recomputed locally from NPL_VALOR minus NPL_VALOR_PGTO and written back, but nothing ties that column, or NPL_STATUS, to the columns it is computed from. If another computer has meanwhile recorded a payment, the stale balance is written over it. The full promissory-note form has the same gap. The shared ConferePagamento module is gaining declaraDerivadas, which marks saldo and status as derived from valor and pago. So I only need to include its header and call it on QryPrincipal with the NotaLite column set, right after defineTabela.

I am doing this per query in the constructor, not in each save routine. That way every later post through QryPrincipal carries the check. QryParcelas is left as it is. The save path itself switches to ConferePagamento::grava in another unit. A test should edit an installment, change NPL_VALOR_PGTO from a second connection, then save. It should confirm that the message appears and that the stored payment survives.